Reading large SQL dumps is slow when lines are long and mostly made of quoted strings, such as multi-row INSERTs full of escaped text. The server statement lexer finds a run of plain string bytes quickly, but each quote, backslash escape or doubled quote then goes through the one-byte-at-a-time path, so string-heavy input costs far more than it should. I want the lexer to be much faster on such input. It must produce exactly the same tokens, token end offsets and state whether the input comes in one piece or split at any byte.

Today `StringRun` finds the next byte that matters and hands the run before it to `AddText`. With no escapes it uses memchr. With backslash escapes it uses a byte loop looking for the quote or a backslash. For wide charsets it uses a stop table. Then it returns, and the stop byte goes to `Step`. The backslash, the escaped byte after it, and a closing or doubled quote each pay for a trip through the state machine. `CodeRun` has the same problem on its wide-table path. It stops at an opening quote and leaves it to `Step`. Dumps are mostly short strings separated by commas, so these per-byte trips dominate.

For the narrow case I will loop inside `StringRun` and take these bytes myself. When escapes are on, I will search for either the quote or a backslash with a shared two-byte search helper, replacing the hand loop. After a backslash I will append the escaped value of the next byte through `AppendEscaped`, and only if `inToken_`, because the token text is only kept then. A quote followed by the same quote adds one quote character. Any other quote ends the string: it sets `token_.end` past the quote when in a token, calls `FinishToken`, and returns to `TState::Code`. These steps have to match what `Step` does for the same bytes, including the end offsets given to `AddText`, and I still need to check that against the StrEscape and quote states. A closing quote cannot be told from a doubled one without the next byte, and a backslash needs its partner. So when the byte that matters is the last of the piece (i + 1 >= n), I return and let `Step` read it alone. That keeps behaviour correct at any split. I will leave the wide path on its table scan. Multibyte characters make inline decisions riskier, and that path already works.

In `CodeRun`, when the scan stops on ', " or `, I will start the string directly with `StartString` at its offset and clear `colon_`, as I expect `Step` does for an opening quote. There is also a bug there: `colon_` is cleared when `i > 0`, but `i` starts at the run's beginning and not at zero. A run that advances no bytes still wipes the flag. It should compare against the run's start.

In `Step`, the StrEscape case should go back to `TState::Str` first and return early when not in a token. That avoids building a string nobody keeps, and it matches the inline path. The caller also matters. The statement reader currently feeds the lexer many small pieces. It should gather adjacent added bytes into spans, flush them before erasing the buffer and at line-comment feeds, and drop them on reset. Its newline search should also resume where it left off on long lines. Otherwise the longer runs never reach the lexer.

Tests should compare the lexer's tokens, token ends and final state for inputs fed whole against the same inputs fed at every split point. The inputs should include backslash escapes, doubled quotes, strings ending right at a piece's end, a backslash as a piece's last byte, and no-backslash-escapes mode. One test should check that a zero-length code run no longer clears `colon_`, and that wide charsets behave as before.